When the calculator holds no picture, receiving reports a failure whose error code is 0. That code tells the user nothing and cannot be told apart from other failures. The failure should carry its own distinct link error code, so the message and anything that checks the code can identify this case.

In miReceive_Click, after ListPictures succeeds with an empty list, the code builds a LinkResult::failure with code 0 and the text "the calculator holds no picture". The guard that follows also tests pictures.isEmpty() itself. Zero is not one of the negative link error codes, so anything that reads the code cannot recognise the case. The cleaner fix is a dedicated code. I'll add kNoPicture = -12 to the LinkErrorCode enum, after kBadPicture, include link/LinkErrorCodes.h here, and use the new code in the failure.

Once the empty list always turns into a failing result, the extra isEmpty test in the guard adds nothing, so the guard can rest on listed.ok() alone. That holds even if ListPictures returns a failure with a non-empty list; I don't think it matters which way that goes. linkFailureMessage probably maps codes to text, so I need to check whether it needs an entry for -12. A test should show that an empty listing yields code kNoPicture and the receive-error message, and that real ListPictures failures keep their own codes.